Comparing text values always runs the full blank-padded collation, even when the two strings' first characters already have different collation weights and so settle the order. This is wasted work on a frequently used comparison path. Comparison should be faster without changing any result.

Today CompareTexts handles the trailing-blank case and then always hands off to runtime::CompareBlankPadded, which walks the strings through the collation tables. In the common case, the leading characters of a and b carry different entries in tables.weight. I expect that to fix the order, so I want to return -1 or 1 from those two weights before the full comparison runs. Before relying on this, I need to confirm in CompareBlankPadded that a differing weight at the first position really decides the result at every level it applies.

Several edge cases need care. Either string may be empty, so I only take the shortcut when both are non-empty. I cast each byte to uint8_t before indexing tables.weight, so high-bit characters never give a negative index. A first character that begins a digraph, checked with runtime::FindDigraph as the blank check already does, may combine with the next character into a different weight, so I fall through in that case. I also fall through when the two weights are equal. That needs `<cstdint>`. Tests should check that the shortcut agrees with CompareBlankPadded for plain differing first characters, bytes of 128 and above, digraph-leading strings, empty strings, and equal-weight first characters.